Two keyword checks in the phone-number recognizer, one for hotline words and one for phone words, duplicate the same look-back logic: take the text window before a candidate and search it case-folded for any word from a list. The two copies can drift apart. They should be folded into one shared routine with detection behavior unchanged, so that future keyword checks reuse it.

Right now HasHotlineWordBefore and HasPhoneWordBefore each work out `from` as `start - kKeywordWindow`, clamped at zero when `start` is not greater than the window. Each takes `text.substr(from, start - from)` and loops over its own list, kHotlineWords or kPhoneWords, calling ContainsFolded on each word until one matches. Only the list differs between them. I'm adding one helper, HasWordBefore, that takes the word list as a `std::span<const std::wstring_view>` and runs the match through `std::any_of`. Both existing functions stay as thin wrappers so their callers don't change. A span lets the constexpr arrays convert without copying and without a template, so I need to include `<span>`.

The window arithmetic stays exactly as it is. That covers `start` below, equal to, and above kKeywordWindow, and `start` of zero, which gives an empty view and returns false. A test should confirm that a hotline word and a phone word are each detected when they sit inside the window and missed when they sit just outside it. It should also check that matching is still case-folded, and that a word from one list does not satisfy the other list's check.